The public header only offers power-of-two complex FFTs. Callers who have real-valued signals, or lengths that are not powers of two, have nothing to call. They have to pad, convert to complex themselves, or reach for another library. We want two additions. The first is a real power-of-two FFT that writes the usual packed Perm spectrum. The second is a DFT of any length, in complex and real forms, for single and double precision. The real forms should offer Perm, Pack and CCS output layouts. There should also be an out-of-order complex variant, for long lengths where natural output order is not needed.

Today the header declares only the power-of-two complex FFT entry points, fxrsFFTFwd_CToC and fxrsFFTInv_CToC for 32fc and 64fc, along with their context handling. Any other transform has to be built by the caller. The engine files appearing next to this one already carry what a broader API needs. There are half-length recombination passes for real transforms, fixed real kernels up to 8 points, a real FFT context carrying realRec and ccsRec tables, and a DFT context builder that chooses between small, power-of-two and mixed-radix plans. None of it is reachable from outside until the header declares it, so my work here is mostly the public contract.

I follow the existing naming style: an opaque typedef struct per context, plus InitAlloc, Free and GetBufSize. Each call takes src, dst, ctx and a caller-owned uint8_t work buffer. That keeps memory ownership where the complex FFT already puts it, and a caller can size one buffer and reuse it. I could expose one generic context with a kind field instead. I don't, because separate per-type contexts keep the typed signatures honest and match the FFT functions callers already use.

For the real FFT I have to state the Perm layout exactly, because the recombination code writes it that way. The layout is Re X0, then Re X(N/2), then interleaved pairs up to N/2-1. The comment has to cover the degenerate sizes: N = 1 gives [X0] and N = 2 gives [X0, X1]. For the real DFT of any length I document three layouts. Perm and Pack both take N reals. CCS takes N+2 reals for even N and N+1 for odd N, and it includes the zero imaginary parts. Odd N has no Nyquist term, so Pack and Perm coincide there, and the header should say so explicitly. I also state that the inverses never write their source. Callers will rely on that, and real_inv_recombine allowing src equal to dst is an internal matter, not a promise about the caller's input.

The header comment on the any-length DFT describes the plan choice. Fixed kernels cover lengths up to 4. Powers of two go to the FFT. Mixed radix handles lengths whose prime factors are all below 151. Longer lengths with a large prime factor use a convolution through a power-of-two FFT, and short primes use a direct sum. I should check that these thresholds match the plan constants before committing to those numbers. The same goes for the out-of-order variant, which I describe as digit-reversed for mixed-radix lengths from 2001 points in single precision and 5001 in double. The guarantee callers actually need is that forward followed by inverse restores the input, and that every other length gives natural order.

Other work follows from this. Every declared symbol needs a ZEM_API definition, and I need to confirm the export list picks them all up. The real DFT context builder already calls fxrsFFTInitAlloc_R_32f and fxrsFFTInitAlloc_R_64f, so those declarations must exist for that code to compile. The work size the builder stores for non-power-of-two plans includes 16 bytes of alignment slack, and GetBufSize should report that value.

Tests should pin down several things. Round trips should recover the input for every layout and precision across a spread of lengths: 1 to 8, powers of two, odd primes, smooth composites, and lengths with a prime factor at or above 151. Results should match a direct DFT for each of those. The exact Perm and Pack positions for even and odd N need checking, as do the CCS zero imaginary entries and the N = 1 and N = 2 cases. The inverse source should be unchanged after the call. The out-of-order forward-then-inverse path needs coverage on both sides of the 2001 and 5001 thresholds.